Decoding or cropping 32-bit TGA images is slower than it should be. Every pixel of every row goes through the general per-pixel converter, which swaps blue and red and premultiplies by alpha, even though most real images are almost entirely fully opaque or fully transparent. For those pixels the result is trivial. I want 32-bit rows converted faster where the hardware allows, with output byte-for-byte identical to today's. That includes partly transparent pixels, row tails and the zero fill past the end of the data, and builds without the vector path must keep working.

Today `cropRow` works out how many stored pixels a row actually has (`have`, clamped against `stored`). It then loops over them, calling `conv(src)` for each one and copying the 32-bit result into the output with `memcpy`. Any columns the data does not reach are filled with `zero`. That loop is generic over the converter and over `Conv::kBytes`, so 32-bit pixels get no special treatment. For a `ConvBgra32` pixel, `conv` has to reorder channels and premultiply, and it does so one pixel at a time, even when alpha is 255 (only a blue/red swap is needed) or 0 (the result is all zeros).

I want a row converter used only when `Conv::kBytes == 4`, leaving the other pixel sizes on the existing loop. Under SSE2 it loads four pixels at once with unaligned loads. For a `ConvBgra32` row it checks whether all four alphas are 0xFF or all four are zero. If all are opaque, it swaps red and blue with shifts and masks and forces alpha to 0xFF. If all are transparent, it stores zeros. A mixed group goes through `conv` one pixel at a time, so partial alpha keeps exactly the current rounding. Premultiplying partial alpha in SIMD would mean reproducing `conv`'s arithmetic bit for bit, and that isn't worth the risk. After the vector loop, a scalar tail handles counts that aren't a multiple of four. Without SSE2 the whole row takes that scalar path.

For 4-byte converters other than `ConvBgra32`, I treat every group as opaque. The fast path writes 0xFF alpha regardless of the stored alpha byte. That is only correct if those converters ignore stored alpha and produce 255 with red and blue swapped. I still need to look at each 4-byte converter to confirm that; this is probably a BGRX-style converter. The lane layout also assumes the bytes sit as B,G,R,A from low to high within each 32-bit lane, and the output as R,G,B,A. That holds on little-endian x86, which is where SSE2 exists anyway.

Edge cases to handle. `have` can be zero, or smaller than four, when the crop starts near the end of the stored data. The vector loop then does nothing and the tail covers the rest. The caller must still advance `out` by `have * kFormat` so that the zero fill lands after the converted pixels; the old loop advanced `out` itself. Loads read exactly 16 bytes per group and only while `i + 4 <= count`, so they never go past the `have` pixels the caller has already clamped. The comparisons look at whole 32-bit alpha words after masking, so a pixel whose colour bytes are nonzero but whose alpha is 0 still becomes all zeros. That matches premultiplication.

A test should compare the new output against per-pixel `conv` on 32-bit images with and without alpha. Rows should mix opaque, fully transparent and partly transparent pixels so that groups of four fall both ways, including a single partial pixel inside an otherwise opaque group. It should cover widths and crop offsets that leave remainders of one to three pixels, and crops that run past the stored data so the trailing `zero` fill is checked. Ideally it runs on both an SSE2 build and a non-SSE2 build.